When a backup is killed part-way, the private folder it made in the system's folder for temporary files stays there for good, often with a full copy of the database inside. Every killed backup adds another. The next backup should clear away folders left by backups that are dead. It must never touch a folder a running backup still uses, or anything that might belong to someone or something else. That means only this user's folders, open to no one else, named as a backup names them, and holding nothing but a copy, an empty file, or nothing.

Today PrivateFolder runs mkdtemp on QDir::tempPath() plus "velmora-backup-XXXXXX". It opens the result with O_NOFOLLOW and keeps the descriptor only when fstat shows our effective uid and no group or other mode bits. The destructor unlinks the copy and its "-journal", "-wal" and "-shm" sides through that descriptor, then removes the folder. Cleanup therefore depends entirely on the destructor running. A process killed by a signal, or one that crashes, leaves the folder and its copy behind. Nothing ever looks at such a folder again.

A later backup needs a sure way to tell a dead folder from a live one. Judging by age or modification time is guesswork, because a long backup can look stale. A pid written into the folder can be reused by another process. An flock on the folder's own descriptor fits better, since the kernel drops it the moment the holder dies. So PrivateFolder should take LOCK_EX | LOCK_NB on its descriptor and hold it for its whole life. The destructor should then rmdir before close, so the lock is held until the folder is gone. The sweep, removeDeadPrivateFolders, lists the temporary folder. It takes only names made of the prefix followed by exactly six letters or digits, owned by us, with mode & 077 equal to zero. It removes such a folder only if it can take the lock itself and the folder holds nothing but the copy file, which must be empty or a real copy. Anything else is left whole. It also needs a helper that lists names through an open folder descriptor.

There is a race. A sweep can find a folder that mkdtemp has just made but that is not yet locked, and remove it. So creation becomes a loop of up to 10 attempts. Each attempt accepts the folder only once the lock is taken, and only if an lstat of the path shows the same st_dev and st_ino as the held descriptor. A mismatch means the name was removed or replaced underneath us, and the loop makes another folder. This needs <sys/file.h> and <optional>. I should also check that the sweep itself only acts through descriptors it has opened and locked, rather than by path after checking.

Edge cases the sweep must get right are a folder killed before its file was made, which is empty, and one killed just as it created the file, which holds a zero-length copy. Both should go. A folder holding a stranger's file, or a copy plus extra files, must stay. So must a four-character suffix or a folder with group bits set. A folder whose lock is held belongs to a live backup and stays.

The test points TMPDIR at a QTemporaryDir so QDir::tempPath() lands there, and restores it afterwards. It first checks that a plain backup leaves nothing behind. It then builds one folder per case, and for the live one holds flock on a separately opened descriptor. After a second backup it checks that exactly the five protected names remain, that their contents are intact byte for byte, and that the target is still a sound copy.